The zorvan-shm tool has no way to wait for a word of a served region to change, or to change such a word. A wait needs a timeout that users give in seconds, with decimals allowed. So the tool must accept values like "0.5" or "2" and turn them into milliseconds. It must reject malformed values, values that are too precise, and values that overflow.

The new wait command takes --timeout in seconds, with decimals allowed. The word-wait call in SharedMemory counts in milliseconds. Today the option parsing has parse_size, which accepts plain digits with an optional K/M/G-style suffix and rejects values beyond 2^64 - 1. Nothing accepts a decimal point. I add parse_seconds_ms next to it. It splits at the first '.' and requires digits before the point. If there is a point, it requires one to three digits after it. So ".5", "5.", "0.0001" and "1.2.3" fail. Signs, spaces, "1e3", "1s" and "1K" fail too: I check that both parts are all digits before handing the whole part to parse_size, and that check is what keeps parse_size's suffixes out.

The fraction is right-padded to three digits, so "0.5" gives 500. I reuse parse_size for the whole seconds because it already handles overflow. Then I check seconds against (max − fraction) / 1000 before multiplying, so "18446744073709551.615" is exactly the maximum and ".616" is refused. The tests should pin these bounds, leading zeros as in "007.010", and each rejected form.